The pan kernel, its per-sample loop, its parameter table and the reference model are all tied to the VST edition. The model reads VstTimeInfo flags, and the kernel tests drive blocks through a VST time record. We want the panning engine to stand apart from any one plug-in format, so another edition can reuse it and the kernel tests exercise the engine without VST types. Output and the kernel's chunked behaviour must not change.

This test file runs the block kernel over scenarios through pantest::drive. It builds a VstTimeInfo, passes it to the driver, and reads info.ppqPos back to form the settings for each block. That couples an engine-level test to the VST record, even though all it wants is the song position at the block. The includes also point at panner/ and framework/ paths. Once the kernel, sample loop, parameter table and float-mode guard move to engine/ and floatmode/, those paths break. The block driver moves too, to tests/block_driver.h, and pan_kernel_internal.h is included locally.

I'm giving the driver a format-neutral per-block time value and passing it to the callback in place of the VstTimeInfo pointer. The test then reads time.position. That matches the model's new HostTime, which holds an optional position and tempo and a playing flag and replaces the VST flag bits 0x200, 0x400 and 0x2. One alternative is to keep VstTimeInfo and just translate it in the test, but that leaves VST records in the engine's tests. Whether settingsFor accepts time.position as given, or needs a change of type from the old double ppqPos to an optional, is something I still need to check. The same goes for scenarios where the host reports no position. The filter history carried over from block to block has to stay the same, so the tests should still check that the chunked output matches the per-sample loop.